Prometheus scrapes of the metrics endpoint always get the full plain-text body. That costs bandwidth on every poll. The server cannot honour the scraper's Accept-Encoding, and it cannot answer conditional requests, because the request handed to handlers keeps no header fields at all. Handlers should be able to see Accept-Encoding and If-None-Match, so that responses can be gzip-compressed when the client asks and can return 304 Not Modified.

Right now the RequestParser's on_field_impl looks at only two things. It checks for Expect: 100-continue and counts Host fields. Every other header is dropped, so a Request carries only method, path, query and version. I want to keep exactly two more fields, accept_encoding and if_none_match, as plain strings on the parser. The Session moves them into the Request together with method and version. Storing a general header map would be more than handlers need. Keeping a short list of fields by name keeps the Request small and fits the parser's existing style of matching on bhttp::field. Memory stays bounded by the parser's header limit.

Repeated fields have to be handled. HTTP allows a list header to be split across several lines, so I join the values with ", " instead of keeping only the last one. I'm also adding 304 "Not Modified" to reason() so ETag responses get a proper status line. The new Prometheus handler reads acceptEncoding, gzips the body when the client accepts it, and sets Vary. Tests should check that two Accept-Encoding lines reach the handler joined as "a, b". They should also check that a missing field leaves the string empty, and that a 304 response shows the right reason phrase.